When a trustee document screen saves, the whole program switches to English until the server answers. The save waits in an event loop, so every other open screen also shows English during that time, even though the session's language is Chinese. The trustee screens should still show their save refusals in English: the "changed elsewhere" refusal and the "number already taken" refusal. The rest of the program should keep the session's language throughout the save, and any other error should reach the user unchanged.

Today `SaveAndClose` builds a `MessageLanguage english("E")` guard around `Session().Save()`. It is scoped to the whole wait, and it probably sets the program-wide language. Because `Save` waits for the server in an event loop, the other screens that run during that loop see the language as English too. The sProxy tool has the same pattern around `Post`/`ApplyUpdates`, so the two should be fixed together. The approach is to drop the guard, let the save run in the session's language, and reword the refusal afterwards.

I'll add a free function `english_save_refusal(message, number)` and declare it in the screen's header so it can be tested directly. It compares the raised message with `row_changed_message()` as worded in the current language, and returns `row_changed_message_english()` when they match. If the document has a number and the message equals `number_taken_message(number)`, it returns the `"E"` wording of that message. Anything else comes back unchanged. In `SaveAndClose` I catch `AppError` and take the number from `Definition().NumberField` via `Session().HeaderTrimmed`. When the definition has no number field, I pass an empty number, so only the changed-elsewhere case can match. If the result equals the original message, I use a bare `throw;` so the error propagates untouched. Otherwise I call `raise_error` with the English text. A number-taken message for some other number is left as it is. The include moves from `message_language.h` to `request_errors.h`. The constructor also calls `speak_english_in_boxes(this)` so the screen's own boxes stay English.

Tests should pin two things. First, in `refusedAtTheScreen` with `LanguageID` set to "C", the only language seen while the save runs is "C", and the box still shows the English changed-elsewhere text. Second, a table test of `english_save_refusal` with Chinese raised messages should cover both translated refusals, a mismatched number, and an unrelated error passing through unchanged.